The pattern-compilation fuzzer checks that a compiled pattern matches the code it was compiled from. It raises false failures when error recovery parses the same meta-variable text as different node kinds at different places. For example, one occurrence becomes a `type` and another becomes an ERROR. Captures of one name must be structurally equal, so these nodes can never match each other. The harness should skip the self-match check for such inputs, as it already does for ellipses, names written in two forms, and trees with missing nodes. The header comment should document this exclusion too.

Today the harness compiles a pattern and parses its preprocessed text as code. It then runs `check_self_match` unless the pattern has an ellipsis, the pattern writes one name in two forms, or the tree has a missing node. Each exclusion covers a case where the pattern legitimately fails to match its own source. A new case of this kind exists. A meta-variable name that appears twice can land under different node kinds once the parser recovers from errors. The compiler requires every capture of one name to be structurally equal, so two captures of differing kinds never unify and the self-match fails through no fault of the matcher. The fix is to add a fourth guard, computed from the parsed tree rather than from the pattern.

I plan to walk the tree in pre-order. For each node, I check whether its whole text reads as a meta-variable via `meta_var_name_of`, using the substitute scalar from `language_meta_scalar(language)`. That call needs the lang core header. I skip specs with an empty name. Several nested nodes can share the same span, so I count only the outermost one: a node whose parent has identical start and end bytes is skipped. That outermost node is the one the compiler turns into the meta-variable. I keep a map from name to the first `kind_id` seen and report true as soon as a later occurrence differs.

I compare against the code tree and not the pattern because the kinds that differ come from the code parse. The pattern side presumably already folds these nodes into meta-variables. The outermost-node rule matters: comparing inner same-span nodes would mix kinds that are merely wrappers. Names that appear only once are trivially consistent. The header comment should gain this case next to the other exclusions. A regression input with one name parsed as both a `type` and an ERROR should stop failing the check. Inputs whose repeated names all share one kind must still be checked.